Every store and worker class in the workstation code keeps its own last-error member and sets it in its own way. Some keep only the message text, some keep the whole database error, and one class has a private helper that the others lack. Failure paths therefore read differently from class to class, and callers cannot treat the errors the same way. The visit-number generator should report and reset its errors in the same way as the other database-backed classes. The messages it gives today must stay the same.

Today the visit-number generator writes a QString straight into m_error wherever something goes wrong. When the database fails it copies lastError().message, or the transaction's error().message, or result.error.message. When it runs out of numbers it sets fixed texts: "流水号已用完" for the running counter, "当日病人单号已用完" for the daily patient counter, and "流水号或病人单号已被占用" when an insert stores nothing. insertVisit clears m_error at the start. Each failed transaction check in the transaction block is written as a brace block that assigns the error and then returns false. HeartbeatWriter and PresenceClient do the same thing with a DbError member, and PersonalSettingsStore has its own private fail(QString) that returns false.

The other classes are moving to one shared error base that provides clearError() and fail() overloads. One overload takes a DbError and one takes a plain string, and fail returns false so it can be used as return fail(...). This class should use the same base. I will route every assignment through fail: pass the DbError itself where one exists, and pass the literal text where it does not. I will replace the m_error.clear() at the top of insertVisit with clearError(). The two transaction checks then shrink to a single return fail(transaction.error()). I am not adding yet another local helper, because that is the inconsistency being removed. The header also needs the member and any local declarations replaced by the base, which I still have to check.

The control flow must not change. In the retry loop, a failed insert records result.error and then either gives up or retries. A zero-row insert overwrites the error with the "occupied" text and pauses. So when the attempts run out, the last recorded error is whichever of the two happened last, as it is now. peek and the two counter readers still do not clear the error themselves. They rely on insertVisit having cleared it. Whether fail(DbError) keeps only the message or the full error probably depends on the base. Either way, errorString() should return the same text as before.

The tests should pin down the visible results. A successful insertVisit returns true, fills in the numbers and leaves the error empty. A transaction that cannot begin or cannot commit returns false and reports the database message. An exhausted counter reports the exact Chinese text. Repeated zero-row inserts end with "流水号或病人单号已被占用" after m_maxAttempts tries. A unique-violation error still leads to a retry only when the transaction is one of our own.